Late in a round of last plane standing, when only a few pilots remain, AI pilots keep attacking until their health drops very low. They should play it safer at that stage, evading threats and fetching health at a higher health level. The threshold should be tunable.

Today the health check, isHealthly::test, compares a plane's current health against a single judgement setting, minHealthToBeAggressive, which defaults to 2.0. That one threshold applies to every pilot in every situation. An AI that the game marks as cautious still fights down to 2 health, which is reckless when only a few planes remain. I want a second, separate tunable setting, tuning.ai.cautiousHealth, defaulting to 5.0. It needs a member in the Judgement struct and an entry in the initializer at the matching position, so the aggregate order lines up. I am not reusing or scaling the existing threshold, because designers should be able to tune caution on its own.

The health check then looks up the ArtificialIntelligence component. When it exists and its cautious flag is set, the check uses the higher threshold. A plane with no AI component, or one that is not cautious, keeps the old behaviour. I leave the existing key's odd spelling as is, so current tuning files still load. Setting the cautious flag happens elsewhere and still needs a look. A test should check that a cautious AI at health 4 counts as not healthy, and that a non-cautious AI at the same health counts as healthy.